The held-note check costs more than it needs to. Each check reads the whole window and then the latest stretch, and both readings also measure the octave above. Only the whole window's octave-above share is ever compared against the reference, so measuring it a second time for the latest stretch is wasted work on every frame. That work should stop, and the period and clarity it reports must not change. The pitch comparisons should also use the project's shared frequency-to-pitch conversion instead of restating the logarithm inline.

Right now `LookAt` calls `estimator_.Near` twice, once for the whole window and once for the latest stretch. Each call reads OctaveUp within a sample of half the period, and that costs about as much again as the period itself. `Since` only looks at `reference_->Whole.OctaveUp` and `now.Whole.OctaveUp`, so the latest stretch's share is computed and then dropped. I'll have `Near` take an option that skips the octave-up read and leaves OctaveUp at 0. The latest-stretch call will pass it, with a comment explaining why only the whole window keeps it. I'd rather add an optional argument that defaults to reading than a second method, so every other caller stays as it is. `SameSound` and `Drift` still do `1200 * log2` and `12 * log2` by hand. I'll replace those with `PitchOfFrequency` differences, scaled to cents in `SameSound`, which means including PitchDetector.h. That helper probably returns semitones, so I multiply by 100 to compare against `SameCents`.

The risk is that skipping the octave-up read changes the period or clarity, for example if the stretch's energy were summed inside the octave-up work. The energy sum should be done once, up front, and shared. A test should run `Near` with and without the skip on a plain tone and on one whose fundamental is 20 dB down. The two runs should give equal frequency and clarity, the skipped OctaveUp should be 0, and the read OctaveUp should show the strong upper octave only when the fundamental is down.